Several test suites each build their own throwaway studio store in the temp folder. They name that folder after the pid, a seed, or the test name, and they handle open failures inconsistently: some dereference the result without checking it. Folder names can collide between tests running side by side, and failures are reported poorly. I want one shared way to get an isolated, cleaned-up store that reports why it failed to open.

Right now the store-commands fixture builds its folder as temp path plus "corvane-store-commands-" plus the pid. It removes that folder, then dereferences `StudioStore::open(...).value` with no check at all. It tears down by resetting the pointer and deleting the folder. The other suites repeat the same pattern with their own naming schemes: pid only, pid plus test name, random seed plus test name, or test name only. Test-name-only folders can probably clash when two processes run the same suite side by side. Pid-only folders are reused across tests within one process. A failed open crashes, gives a bare assertion, or in a couple of places reports the open error's message.

I'm adding a `testing::TemporaryStore` helper and turning each fixture's store into a member of it. Each fixture gets a prefix label. The helper exposes `get()`, `error()` and dereference, and it cleans up in its destructor. That means each fixture's `folder_` and its TearDown go away. SetUp becomes `ASSERT_TRUE(store_.get()) << store_.error()`. The archive helper becomes a scoped local with the same null check. The helper itself has to pick a folder that is unique per process and per test, close the store before removing the folder, and never throw on a failed open.